The program's entry point does nothing useful yet: it opens an empty main window and ignores every command-line argument. It needs to become a proper front door. It should accept the program's own options, print usage on request and reject bad arguments with a clear message. On Linux without a display it should say what to do, instead of letting Qt abort with a message few people understand. It should be able to save a screenshot of the window and exit, which is useful for documentation and unattended checks. Ctrl+C or a kill should close the window normally, so its exit-time saving still happens.

Right now main builds a plain QApplication from the raw argc and argv, shows an empty QMainWindow and runs the event loop. Qt sees every argument, so it strips whatever it recognises and nothing else is read. If there is no display on X11 or Wayland, the QApplication constructor itself fails inside the platform plugin. A SIGINT kills the process outright, and no close event ever reaches the window.

I want our option parser to own the command line completely. I call parseAppOptions on argv past the program name. A false return with help set prints appUsage and exits 0. Any other false return prints the parser's message with the "varmextest:" prefix and exits 2. Qt is then given a count of one, so it only sees the program name and is configured purely through its environment variables. Otherwise Qt's own option stripping and ours would fight over the same arguments. The default profiles directory, a "Profiles" folder beside the executable, can only be computed after the application object exists, because applicationDirPath needs it. So that step comes right after construction.

The display check has to run before the application is constructed, since that is where the abort happens. I only treat it as missing on Unix other than macOS, when DISPLAY and WAYLAND_DISPLAY are both empty. If the user has set QT_QPA_PLATFORM I leave the choice to them. A screenshot needs no screen, so in that mode I set the platform to offscreen myself. Otherwise I print a short explanation and exit 1.

The screenshot runs on a single-shot timer parented to the window, after the configured delay. That lets layout and the first start-up work settle first. The callback grabs the window, saves it, reports the native path or the failure, and ends the loop with 0 or 1. Startup errors are split by mode. If the window's constructor throws, I report it and exit 1, because there is nothing to show. If start throws in screenshot mode, nobody is there to dismiss a dialog, so I print the error and exit 1. Interactively I show it through Application::showError and keep the window open, so the user can still fix settings.

For signals I route SIGINT and SIGTERM through the SignalBridge and connect its received signal to window->close(). Closing from a handler directly would be wrong. Going through the event loop means the normal close path runs, so whatever the window saves at exit gets saved. The bridge is declared after the window, so it is destroyed first and cannot fire into a dead window.

The real main window may not be in the build yet. So I guard its include with __has_include and fall back to a minimal QMainWindow subclass with the same constructor and start. That keeps the entry point building and runnable. It also means the window's constructor taking AppOptions and its start method must match on the real class. To check it, I would run it with help (exit 0, usage printed), with a bad option (exit 2, message on stderr), and with a screenshot request and no DISPLAY, which should go offscreen, save the file and exit 0. An unwritable screenshot path should exit 1.